The simulator's mozc-backed IME assumes a US keyboard, so a run on a Japanese layout sends mozc the wrong characters. The IME interface also cannot express "the application didn't answer", which a hung Windows app can produce. The mozc IME should follow whichever layout the simulated keyboard uses, and it should report its open and conversion state in the same answered-or-not form as the other IMEs.

Today MozcIme turns key events into mozc_emacs_helper keys as US-layout characters. It answers isOpen() with imeOn() and returns a uint32_t from conversionMode(). The ImeControl interface is moving to openStatus() and conversionStatus(), which return an ImeAnswer. The reason is that the Win32 control can now time out on a busy IME window and report kImeUnanswered. Mozc always answers, so I wrap its values with imeAnswered: 1 or 0 for open, and the Windows conversion bits for the conversion status.

conversionMode() is still needed to map mozc's input mode to Windows bits. So I keep it as a plain const helper, no longer an override. For layout I override setLayout and store the value on keyboard_.layout, as ImeEmulation does. The key translation then has to read that layout when picking characters, and I need to check it does. I also update the header comment. Tests should check that a Japanese layout sends mozc its own characters, and that both statuses come back answered and match mode_.